The exported API list still leaves out whole families of switch calls. There are no rate or storm-control entries at all: bandwidth, broadcast, multicast, DLF-broadcast, rate type, and the plain rate get and set. The port configuration calls are missing too, including untagged VLAN and priority, STP state, discard, learning, egress, TPID, BPDU, double-tag mode, VLAN membership, protocol VLANs, port rate limits and DSCP mapping. Linkscan is still only a pending placeholder. Callers need all of these to exist as real entry points so that rate limiting, link monitoring and per-port settings actually work end to end.

This X-macro list drives the exported symbols. Each X(name) expands to one entry, and it ends by pulling in DXP_TARN_PENDING(X). Today that pending macro names linkscan_init, field_init, tx_init and auth_init. Those are modules still to be built, and their placeholders probably live in pending_modules.cpp. Linkscan is now being implemented along with rate and the remaining port calls. So linkscan_init has to leave the pending list, or it would be declared twice: once as a placeholder and once as the real entry. The pending macro keeps only field_init, tx_init and auth_init.

I am appending the new names to the main list rather than making a separate macro per module. The existing list already mixes families (vlan, control, stg), and one list keeps every expansion site working without edits. The rate family goes in first. It relies on the driver-table entries that are being added in the other file: rate_config_set and rate_config_get, rate_set and rate_get, and the storm_control set, get, enable_set and enable_get calls. Next comes the full linkscan family, including linkscan_detach, register and unregister, per-port registration, linkscan_update, link_change and link_wait. Last come the port calls, from port_selective_get through port_dscp_map_set.

The names must not collide with entries already earlier in the list, such as the port_* calls above line 57. A duplicate X would expand to a redefinition. It is worth checking that nothing like port_info_get already exists. Every new name also needs a real implementation, or the link will fail. In the same way, pending_modules.cpp probably needs its linkscan_init stub removed. A test should check that each new symbol resolves. It should also check that linkscan_init reaches the real linkscan code rather than a pending stub, and that field_init, tx_init and auth_init still resolve to their placeholders.